Choosing Save As for a clock table and picking a clock file that another program has open should not quietly write over that file. The user should be asked first, as when opening such a file: overwrite it anyway, pick another name, or not save, with not saving as the default. Until they decide, the file on disk and the table's name and modified state must stay as they were.

A plain save already refuses to write over a clock file that is open elsewhere or changed on disk; the existing test for that covers it. Save As onto a file held by another program probably does not make the same check on the path the user chooses, so the file could be overwritten with no warning. I want FileSaveAs to try the lock on the chosen path. If another program holds it, I show the same "The file is open in another program:" box with Yes, No and Cancel, and make Cancel (button 3) the default. Yes writes the file, takes its name and clears ClkModified. No asks for a name again and saves there. Cancel writes nothing and keeps both the old ClkFileName and ClkModified. I reuse the open's question rather than inventing a new one, so the user sees one wording in both places and the save's existing "another name" flow can do the No branch.

The test takes the lock itself with platform::TakeLock to stand in for the other program. For each answer it starts from a saved, then changed "Week.clk" and checks the default button, the file's bytes, the table's name and the modified flag. After Yes, the target's content should decode as a clock file with a used line. After No or Cancel, it should still hold the foreign text. The other program's lock stays held throughout, so Yes must overwrite even while the lock is held and must not try to take the lock over.